Seeks on a text index read every key of the table the first time they are asked, which costs as much as thousands of seeks. A short text never makes that many, so it only pays. Keys should be read only once a table has been sought often enough. The tests must still reach the held-keys path.

Today `ClavesIndice::Ausente` calls `Ler` on the first seek after the index is set or the connection's change count moves. `Ler` probes for more than `MaximoFilas` rows, then runs `SELECT DISTINCT` over the key column. For a short text that full read dominates. I want a count, `BuscasAntesDeLer`, of seeks, all but the last of which `Ausente` answers with false, meaning "ask the database", before it reads. The count resets, and the marks are dropped, whenever `Indice` is called or the change count moves. While there, I size the table from the rowid span instead of an offset scan. A table whose rows are few but spread wide is then simply not held. I also drop DISTINCT, since the hashes are sorted anyway.

The cost in this test file is that its handful of seeks no longer reach the held keys. Without help, the tests would silently stop testing that path. In the test where repeated seeks must see another recordset's writes, I seek "bico" `BuscasAntesDeLer` times first, so the "xeada" seek is answered from held keys and must still notice the insert. In `Seeks`, I do the same per table with "zzz" before the two passes. That way the exclusive and shared answers are compared with keys held, if they ever are.